When the program is installed for all users (for example under /usr), running it as root makes it write IMG.DAT and RECT.DAT into the shared program folder, because root can write there. Removing the package then leaves those files behind. A shared installation should always keep its data files in the user's own data folder, even for root.

Today DataFileFolder returns the program folder whenever it is a directory and writable. Otherwise it creates the user data folder and returns it with a trailing separator. Writability is a fine test for a self-contained install, but under /usr it is wrong for root. I'll add a sharedByAllUsers parameter, defaulting to false so existing callers keep their behaviour, that skips the program folder outright. Deciding "shared" by looking for /usr in the path would miss other prefixes such as /opt or ~/.local. Instead, the build can define the install-relative program folder (e.g. "lib/pelmora"), empty for a folder-of-its-own install. A predicate then checks whether the cleaned program folder ends with "/" plus that tail.

Edge cases: an empty install dir, ".", or an absolute install dir must match nothing. A trailing slash and "./" segments have to be normalised with cleanPath. Native separators need converting first. "/usr/mylib/pelmora" must not match, which is why the match requires the leading slash. The app startup passes the macro through, and the header documents both functions. Tests should cover a writable shared folder staying empty, plus the matching cases under several prefixes.